Parameter names in the conversion batch code still carry Hungarian-style prefixes left over from the code's earlier style: `bSelectedOnly`, `bEnabled`, and in neighbouring classes `BolEnabled`, `BolSnap`, `iQuality`, `iFreq`, `iChans` and `bLoading`. The rest of the codebase uses plain camelCase. The prefixes read oddly, clash with member names such as `m_selectedOnly`, and leak into the header documentation comments. Please rename these parameters to plain names across declarations, definitions and doc comments. Behaviour must not change at all, since this is purely a readability cleanup.

In ConversionBatch, four functions take a boolean with a `b` prefix: `convertButtonClick`, `countEligible` and `ConvertFiles` take `bSelectedOnly`, and `SetControlsEnabled` takes `bEnabled`. The body of `ConvertFiles` already stores its argument in `m_selectedOnly`, so the parameter name is the odd one out. `SetControlsEnabled` passes its flag to `setEnabled` on several controls, and that setter's own parameter is called `BolEnabled`. The naming is inconsistent even within a single call chain.

The fix is a plain rename to `selectedOnly` and `enabled`. I keep the function names themselves as they are, even though `ConvertFiles` and `SetControlsEnabled` are PascalCase. Those are public members, and other callers probably use them. Renaming them would widen the change beyond parameter hygiene and would need a separate look at every call site. Parameter names, by contrast, are local to each declaration and definition, so renaming them cannot break callers.

Several places need the same edit. The header's declarations and the doc comment on `ConvertFiles` mention `bSelectedOnly` in backticks, so the comment has to follow the rename or it will point at a name that no longer exists. `ControlState::setEnabled` and the slider's `setSnap` get `enabled` and `snap`. In the WMA bitrate helpers, `selectForQuality` and `GetWMABitRateFromQuality` get `quality`, `loading`, `freq` and `chans`. Their comments change too, including the formula note "n = quality / 100 × count". With the shorter names, the `GetWMABitRateFromQuality` signature probably fits on one line. I keep `cmbWMAEncodingBitrate` unchanged: it names a control rather than carrying a type prefix, and renaming it isn't needed for this cleanup.

There are a few edge cases to watch. In `setEnabled`, the new `enabled` parameter sits beside the member `m_enabled` and the signal `enabledChanged(bool enabled)`. The `m_` prefix keeps them distinct, so there is no shadowing. In the one-line `setSnap`, the parameter `snap` is distinct from `m_snap`. In `SetControlsEnabled`, I have to replace every use, including the Browse branch that combines the flag with `!m_options.optSameFolder.Value()`. Missing one would not even compile unless some other `bEnabled` happened to be in scope, and I don't believe one is. A final search for `bSelectedOnly`, `bEnabled`, `Bol` and the `i`-prefixed names will confirm nothing is left over.

Since nothing observable changes, no new test is warranted. The existing tests should pass untouched and serve as the check. They should cover three things: selected-only counting in `countEligible`, the half-to-even rounding in `selectForQuality` (55 % of 10 entries giving 6), and `GetWMABitRateFromQuality` returning 0 while loading. A clean compile plus those passing tests is what I need to confirm.